Loading a mapping file still hands the document to JUCE's own XML parser once expat has checked it. JUCE's parser is not safe on hostile input and reads some documents differently from a standard XML reader. Mapping files should be read exactly as expat reads them, so that what the program acts on matches what was checked.

Right now loadMapping calls XmlGate::parseFile, which runs expat over the file and then returns a juce::XmlElement built by JUCE's parser. I then strip text elements with removeText, because ValueTree::fromXml skips text and asserts about it in Debug builds, and only after that convert to a ValueTree. So two parsers read the same bytes, and they can disagree. For example, the tests expected invalid UTF-8 to be refused as "not UTF-8", which is probably a separate check that existed only to keep JUCE away from such input. The gate itself now builds the ValueTree from expat's callbacks. That way loadMapping takes the tree from XmlGate::readFile, checks isValid, and removeText goes away, since a tree of properties never holds text.

The gate header and its tests change along with this. The tests move from parse returning null to read returning an invalid tree. Invalid UTF-8 is now reported by expat's own "not well-formed (invalid token)" message. Attribute names starting with "base64:" are refused, because a tree holding one would not read back as it was written. Latin-1 and ASCII aliases are decoded through an unknown-encoding handler. The tests should cover each refusal case and check that well-formed documents come back as a valid tree. Any other callers of parseFile still need a look.